A calendar file written by an earlier run stops counting as ours once a later run on the desktop's store records its own calendar id. Exports then refuse to update the file, and a removal cannot take out the file's event. The file should be our calendar again, with its events still ours.

In `dedicatedCalendar`, when the file at our path loads as `Own`, the code returns `file.calendarID` only if the id in `m_defaults` matches it. Otherwise it treats the file as someone else's calendar. It returns `std::nullopt` when `create` is false and throws `CalendarExportError(noCalendar)` when it is true. The problem is that only this program writes a calendar id into a file at our place. A stored id that differs from the file's id names another store's calendar, such as the desktop's from a different run, or no calendar at all. Refusing to use the file is therefore wrong.

For an `Own` file I keep the writability check. If the stored id differs, I overwrite it with the file's id. If that write fails, I throw `CalendarBackendError`, because otherwise later lookups would disagree. Then I return the file's id. I leave the `Missing` path alone.

Tests need two cases. The first covers a file left by an earlier run while the store holds a foreign id. For the file backend, `dedicatedCalendar(false)` should return the file's id, the store should now record that id, and the existing event should be found, updated and removed. Other backends should ignore the file and leave its bytes unchanged. The second is a service-level test: exporting should report "updated", and removing should empty the file.